Two test files each hand-roll their own way of collecting what goes through Qt's message handler. One keeps only the "verolt.urlsession" category and does not pass messages on to the previous handler. The other keeps every category and does forward them. The copies drift apart and add noise. Both tests should share one way of capturing printed lines, with per-scope state and an optional category filter.

In the URL session test, TransferLog installs a lambda with qInstallMessageHandler. The lambda keeps only messages whose context.category equals "verolt.urlsession", stores them in a static mutex-guarded QStringList that it clears on construction, and restores the previous handler in its destructor. It never forwards messages to the previous handler. The customer-day test carries a near copy, PrintedLines. That one records everything, does chain to s_previous, and exposes static lines(). Duplicating the mutex and list boilerplate in each test invites small divergences like these.

I'm moving this into a shared core/MessageCapture that takes an optional category. TransferLog then becomes a thin subclass passing "verolt.urlsession". The customer-day test uses MessageCapture directly with no filter and reads lines through m_printed rather than a static. Subclassing keeps TransferLog's call sites unchanged. One behaviour to decide and keep consistent is whether filtered captures still forward to the previous handler. The existing tests that assert on lines() for the transport category and the no-phone-number scan should keep passing unchanged.